When the Torvo service is running but reports no devices, for example empty ККТ and Torvo lists or a reply that cannot be parsed, the window shows nothing. Every panel is blank and the header says nothing, so the user cannot tell an empty service from a broken window. The header should say that the service reported no device and give the reasons the lists came back empty. It should still show the "service unavailable" line when the service cannot be reached at all. Error text from the service must appear exactly as sent, never read as markup.

Today `refreshDeviceList` cancels the previous list round and resets `listsPending`. It then sends two requests, one for the ККТ list and one for the Torvo list. Each answer goes through `listArrived`, which stores the list in `listedKkt` or `listedTorvo`. When the last one is in, `listArrived` publishes the merged list through `publishDevices`. A failed request hands `listArrived` an empty list, and the reason is lost on the way: the `onError` callback that `send` calls takes no arguments. This happens even though `send` already has `message` and writes it into `reads` for status reads. So when the service answers but yields nothing, the round ends with an empty device list and no explanation. `serviceProblem` only covers the case where the service is unreachable.

The fix has two parts. The error has to travel with each half of the round, and the message has to be composed once both halves are in. I will replace each stored `QStringList` with a small `ListPart` that holds the devices and the error. `send` will pass `message` to `onError`, and the list callbacks will forward it to `listArrived`. A successful answer carries an empty error. `refreshDeviceList` must reset both parts to fresh values, not just clear the lists, so that an error from an earlier round cannot leak into this one. I could have set the problem from inside each failing callback, but a single half says nothing about whether the other half found devices. Only the end of the round knows that `devices` is empty.

The guard matters. The new line is set only when `devices` is empty and `serviceProblem` is empty. If the service cannot be reached, the existing "Служба Torvo недоступна …" text already explains the blank panels and must not be overwritten. I still need to check the order in `send`'s error path, to confirm the unreachable problem is recorded before `onError` runs. The reasons are both parts' errors with the empty ones dropped, joined by "; ", after the fixed prefix "Служба Torvo не сообщила ни одного устройства: ". One half may succeed with devices while the other fails; then the merged list is not empty and no message appears, which is what I want. For an answer that is well formed but empty, the expected text includes "Нет доступных ККТ", so the request classes probably report an empty list as an error with its own text. I should confirm that.

Changing the `onError` signature touches every caller of `send`. The status, LM, Torvo, ККТ, LM settings and upgrade check callbacks all take the string and ignore it. They keep their current fallback values. The header comment on `getServiceProblem` has to describe the second kind of text. The declaration of `listArrived` and the members in the header change along with it.

These error strings now come partly from the service itself, for example parse errors. The notifications page shows them in `failureLine`, a `QLabel`, which would interpret anything that looks like rich text. I will set that label to plain text so the service's words appear exactly as sent.

The test `serviceProblemFollowsTheLists` already covers answered but useless replies. Its old expectation was an empty problem, and that now changes. Empty lists should give the prefix followed by "Нет доступных ККТ; Нет зарегистрированных Torvo". A non-JSON body should give the prefix followed by "Ошибка парсинга". The unreachable and hanging rows must keep their "недоступна" text. That shows the new line never replaces the unreachable one.